Today "Grand format" in the main window only enlarges the main window's own picture, while the graphs in the other study windows stay at their normal size. Someone using the large format to read from a distance, or on a projector, still gets small texts, symbols and lines in those graphs. The graphs are also hard to read on a large screen even without the option. I want every study window's graph to follow "Grand format" at once when it is switched. Graphs on a large-screen-sized area should also get bigger texts by default. Turning the option off should return every graph to its normal size.

At the moment, GrandFormatClick in the main window stores the "affichage/grand_format" preference, re-runs initialise and redraws its own picture. That is all it does. The graphs built by BuildStudyChrome in the model windows, and the one graph in TTableau, know nothing about this setting. So a user who picks the large format sees the main picture doubled while every other graph stays as it was. The preference is also read back in CreateMenu at start-up, but nothing passes it on to the graphs there either.

I want one shared piece of state for the large format, kept with the study-graph helpers. Setting it should walk every top-level widget and ask each TPlotGraph to update its zoom. Each graph gets its zoom from a function of its pixel size, attached to it once when it is built. The function returns 1.5 when the graph is at least 1200 wide and at least 650 high, and 1 otherwise. In the large format it returns twice that. I prefer this to having the main window loop over the forms by hand. New windows pick up the current state on creation, and the main window needs only one call in GrandFormatClick and one in CreateMenu. Making the zoom depend on size, rather than using a fixed factor, also handles the large-screen case.

Zooming means the graph's drawing units no longer match widget pixels. InPlottingArea and TTableau::Graph1MouseMove compare mouse positions against width() and height() minus the margins. Those margins are in graph units, so at a zoom of 2 the right and bottom edges would be wrong. Both checks should use the graph's UnitsSize instead. I should still look at the other places that turn mouse positions into values, such as PlotReadout, to make sure the position they get is already in units.

Edge cases: calling the setter with the value it already has should do nothing, so the start-up call and repeated toggles don't cause extra redraws. The size thresholds are inclusive. That means 1200×650 counts as large, but 1600×500 does not, because both width and height must pass. Graphs built after the flag is set read it through the zoom function, so their construction order doesn't matter.

The existing main-window test already toggles Grandformat1 and checks the main picture. I'll extend it to collect every TPlotGraph under forms_[3] to forms_[6] and require at least 10 of them, so an empty search can't pass by accident. While the large format is on, each graph should report Zoom() == 2, given the test's window sizes, and after switching back each should report 1. The main-window checks on scale, age font size and slider value stay as they are.

A separate GraphZoom test should pin down the thresholds with no windows involved. At 640×400, 1100×700 and 1600×500 it should give 1 normally and 2 in the large format. At 1200×650, 1510×860 and 2500×1300 it should give 1.5 and 3. It has to reset the flag at the end so the global state doesn't leak into other tests. Along the way I'll rewrap a few over-long lines in this test file: the F1 page list and the half-life text assertions.